The guide screen's page images are still built as bare QLabel widgets. Most other labels across the app are moving to the platform layer's shared label type. The guide pages should use that same label too, so every label in the UI behaves consistently.

In GvGuideViewController::viewDidLoad, each page widget gets a child label named image%1 that fills the screen and has setScaledContents(true). That label is created as a plain QLabel. The same switch to the shared platform label is happening in the navigation bar, alert views, the HUD, table views and the other screens. This file is one of the places where a bare QLabel still slips through, so anything that label type adds or enforces is missing here. I probably don't need to care much what that is for an image-only label, since it shows a pixmap rather than text, but it should not be the odd one out.

I'll include the shared label header and construct the new type. I'll keep the variable typed as QLabel* so the calls that follow read as before and only touch the QLabel interface. The object name, geometry and scaled-contents setup stay untouched. A test should still find image%1 on each page, check that it is an instance of the shared label type, and confirm its size still matches the screen.